When a line in facturation.txt carries a very long bad value, the problem message quotes the whole value. That makes the message too wide for the operator's window. Quoted values in these messages should be kept short and visibly cut when truncated, and this should be consistent across every kind of problem.

Today ReadShopSettings builds each problem message by putting the raw text inside « ». A bad boolean, an unknown key and a bad address are quoted in full. Only the "not of the form clé=valeur" case trims anything, and it does so with line.left(40), which cuts silently with no sign that text was dropped. So a 60-character bad yes/no value ends up entirely in the message, and the four call sites disagree on how they quote.

I'll put the quoting in one place, a small helper that wraps a value in « » and replaces anything past 40 characters with the first 39 characters plus an ellipsis. Then each message, addressProblem included, gets the same rule. I prefer this to copying left(40) into more call sites. Values of 40 characters or fewer must stay unchanged. The test uses a 60-'x' paye_en_caisse value and checks for exactly 39 x's followed by "…" inside the quotes.